The ring-by-ring integrals take a limb-darkened source's brightness as a function of the radius x and form mu = sqrt(1 - x^2) from it. Near the limb that loses digits, so sqrt(mu), ln(mu) and mu^p are only as good as the rounded 1 - x^2. The flux normaliser is also the quadrature's own value rather than the law's true flux. I want every law whose brightness depends on mu to be evaluated from an accurate mu at the limb, and both integrated forms normalised by the exact flux, so that the results agree to their quadratures' error.

Today LinearLimbDarkening is called with x and takes sqrt(1 - x*x) itself. It reports one component whose value is the profile at x, and its for_each_piece hands the whole radius [0, 1] to the tanh-sinh rule. The normaliser LIMB_DARKENING_NORM_RING_BY_RING is that rule's value of the flux by levels 0-3, which is about 5e-15 off 0.8 pi. It is divided out so that a uniform magnification stays uniform. SampledProfile has the same single-component interface on top of its piecewise-linear interpolant.

The trouble is the limb. Once x is close to 1, 1 - x^2 has cancelled most of its digits, and everything built from mu carries that error: the sqrt(mu) of the p = 0.5 and 1.5 bases, the mu^p ln mu of the power-log basis (which even needed a guard where mu is 0), and pow for other exponents. The ring-by-ring integral is moving to a fixed rule of radius nodes evaluated in vector lanes. Where it integrates in v = sqrt(mu), it can form mu, sqrt(mu) and ln(mu) from v directly and keep every digit. So the laws should take mu, not x.

I'll define a small LimbPoint carrying mu, root_mu and log_mu, and make a law's component take a LimbPoint. Each law says through needs_root_mu and needs_log_mu whether it wants the extra fields, so the integrator computes sqrt and log only when some component asks. The linear law needs neither: it gets brightness(mu), and operator()(x) is kept as brightness of sqrt(1 - x^2) for callers that have only x. I'll drop for_each_piece from the linear law, since a mu-law is always one piece over the whole radius. SampledProfile keeps its pieces and its line, because it is linear in x, not mu. It loses components and component. Both get nowhere_negative, which the new integral probably consults. For the sampled profile this is a loop over bf that fails on any negative sample or NaN, written as !(b >= 0.0) so that NaN fails too. The linear law is nowhere negative by construction.

The normaliser changes meaning. Rather than reproduce one rule's error, both integrated forms divide by the true flux, so I replace the old constant with LINEAR_LAW_FLUX, 0.8 pi rounded. The limb-darkening bands compute their fluxes in closed form (2 pi / (p + 2) for mu^p, -2 pi / 9 for mu ln mu) instead of running the rule once per basis. BasisProfile needs an at(LimbPoint) that uses root_mu and exp(p * log_mu). Every caller of the old constant and of the x-taking component still needs a look.

Tests should check that the linear law's flux constant matches 0.8 pi to rounding, and that the ring-by-ring and uniform-disc forms agree to the quadratures' error rather than bit for bit. They should also compare sqrt(mu) and power-log bases near x = 1 against high-precision values, and check that a sampled profile with a negative or NaN sample reports it is not nowhere negative.